Saving an SSP entry (new or overwriting an existing number) rebuilds the whole table by rereading the entire data file, so each save gets slower as the file grows. After a save, the table should show the same result as before without reading the file again.

Today Button1Click looks up the number with FileSSP.findEntry. If the entry exists, it asks for confirmation through Form5, restores PosRec, and writes with STran. Otherwise it takes positionForNewEntry and writes there. Both paths then call Tampil2, which rebuilds the table from the data file. So one record written costs a scan of every record. The model only needs the one record at PosRec. If it knows the file position of each row, it can replace that row or insert a new one in file order and then re-sort by number.

To get there, entriesInFileOrder returns the positions alongside the entries. It reserves some spare room so that later inserts rarely reallocate. The model keeps those positions, and putEntry does a lower_bound on them. putEntry returns false if it has no positions, for example after clearAll or when the counts disagree. In that case showSavedEntry has to fall back to Tampil2.

Button1Click itself changes only in two ways: it calls showSavedEntry instead of Tampil2, and it renames ada to exists. Tests should check three things. Overwriting an existing number replaces its row in place. A new entry written into a free slot lands in the right file-order position, with ties broken by file order. After a save, the table matches exactly what Tampil2 would show.